The dataset import/export flow is hard-wired to the annotator tab. It holds a pointer to the tab and calls the tab's own methods to read the open folder, save the shapes on screen, and open an imported dataset. The flow cannot be built, reused or tested without a full annotator tab, and the header pulls the tab in. The flow should depend only on the few things it really needs from its owner. Imports and exports must behave exactly as before: same prompts, same save-before-leaving rule, same result dialogs, same folder opening.

Today InterchangeFlow is constructed with an AnnotatorTab*, which is its QObject parent and is kept as tab_. It uses the tab for four things. tab_->window() parents every dialog, picker, message box and progress dialog. tab_->image_folder() gives the folder that export reads from. tab_->save_current_annotations() writes the on-screen shapes before import or export, and its false result aborts. tab_->open_folder() opens an import's output. Those are the only touch points. Everything else, such as the ConvertRequest setup, output_folder_in, the LongTask and the outcome summary, has nothing to do with the tab. The coupling comes from holding the concrete type, which makes the source include annotator_tab.h and the header forward-declare AnnotatorTab.

I am replacing the tab with two things. One is a plain QWidget* host, which is the parent and the source of window(). The other is a small Hooks struct of std::function members: folder, save_current and open_folder. I considered an abstract interface that AnnotatorTab would implement. That pushes inheritance into the tab for three calls, and it still ties the flow to a named type. A test would have to subclass it rather than pass lambdas. Another option is signals out and queries in. It doesn't fit, because save_current has to return a bool synchronously that decides whether to go on, and export needs the folder string right away. Plain callbacks fit those call sites exactly. The header documents what each hook means: "" when no folder is open, false meaning a write failed and we stay.

A private window() helper returning host_->window() keeps the call sites short. It also keeps dialog parenting identical to before, since the tab was a QWidget and tab_->window() resolved the same way. Ownership does not change either. The host is still the QObject parent, and the destructor still stops and waits for the task. The header gains <functional> and a QWidget forward declaration, and the source includes <QWidget> for the window() call.

The edge cases are about order and re-reading. On export I now call hooks_.folder() several times: the empty check, request.source, and the output name. Before, image_folder() was read the same number of times, so behaviour only stays equal if the hook returns a stable value. It should, since the tab's folder cannot change during modal dialogs. The hooks must all be set. An empty std::function would throw bad_function_call, so the construction site has to fill all three. finish() calls open_folder only for an import that wrote something, as before. The early returns when a task is running, and the save abort, stay in the same positions.

Outside this file, the place where AnnotatorTab creates its InterchangeFlow has to change. It should pass `this` as host and build lambdas over image_folder, save_current_annotations and open_folder. That code still needs a look, including whether open_folder's signature matches a QString argument. Nothing else should need to include annotator_tab.h because of this.

A test can now build the flow with a bare QWidget and fake hooks. It should pin down a few things. Export with an empty folder warns and never calls save_current. A false save_current stops both import and export before any conversion starts. A finished import passes request.output to open_folder, while an export never calls it. Parenting and the conversion_finished signal should stay as they were.